Loading the catalogue today means decoding the whole GBK file into one string and then parsing that string, so the full decoded text sits in memory alongside the table built from it. We want the catalogue parsed from the file's raw bytes, with only one record decoded at a time. The result must be exactly the table that decoding everything first would produce, and the fuzzer should keep catching any drift between the two parses.

The fuzz target decodes its input with AnsiCodec::decode, hands the text to CatalogueFile::Parse, and then checks that table against a plain transcription of the rules: split at the markers, one substring search per attribute. That guards the parser's fast paths. The header is getting a byte-level entry point, ParseAnsi, documented as equal to Parse of the decoded bytes. So the fuzzer should hold it to that promise on every input, not just on the handful of cases in the unit test.

I'm comparing ParseAnsi against Parse, not against the hand-written reference. Parse is already checked against the reference further down, so if the two agree, the byte path agrees with the rules too. It also keeps each failure message pointing at the right culprit. The comparison checks the category count, then each name, then each category's game count. It then joins every game's id, title, litpic, keyboard, onclick, filesize, ztid, flash_fangfa, flashsay and flashurl with '|' and compares the two strings. That reuses the existing mismatch and expectSame helpers.

The hard cases are record boundaries falling inside multi-byte sequences, lead bytes just before a "<" marker, names that run across records, and huge attribute values. Per-record decoding could split or re-join bytes differently from whole-text decoding in exactly those places. Fuzzing with arbitrary bytes reaches them. One thing needs a look: if the counts differ, the loops must not index past the shorter vector. That is only fine if mismatch aborts, which I believe it does. The unit test separately pins specific tricky inputs and compares every field, fid included.